When a numeric option such as --nodes is given an empty value, the program should refuse it like any other bad number: one line saying the option expected a number and found nothing, and no output. The message must not be confusing or misleading.

The command-option tests already pin the refusal for non-numeric values: "x" and "12abc" each give the message "--nodes (nNodes): expected a number, found" followed by the quoted text. An empty argument is the odd case. Either the parser probably treats an empty string as zero, or it falls into the same path and prints a pair of empty quotes, which reads badly. I still need to check which happens. The wanted message names the absence directly: "expected a number, found nothing". So the number parser needs an explicit check for empty input before the usual digit scan, reusing the same option-and-field prefix.

I add the case to the table in MistakesAreRefusedWithOneLineAndNoOutput. The test fixes the exact text and the rule that the refusal is a single line with no output made, the same as its neighbours.